The luma weights 77, 150 and 29 are written out by hand in every route that forms a tag or a luma value. That covers the scalar code, SSE2, AVX2 and AVX-512, plus a double-precision path that uses the matching fractions. Nothing keeps these copies in step. They should come from one shared definition so the routes cannot drift apart.

The eight-lane tag in this AVX2 file packs the weights into madd_epi16 multipliers. It uses (77 << 16) | 29 for the blue/red pairs and (128 << 16) | 150 for green with its rounding term. The same numbers appear as literals in the SSE2 tagFour and pixelsFromChannels, the AVX-512 pixelsOf, lumaOfColour, withTag, and lumaPair. lumaPair writes them as 0.30078125, 0.5859375 and 0.11328125. I am putting integer weights and their /256 shares next to TaggedPixel, since every path already reaches that header. Each share is exact in binary, so lumaPair's sums stay exact. The packed constants must keep the same layout. The red weight goes in the high half and blue in the low, because blueRed holds blue in the low 16 bits of each lane. The 128 next to green stays a literal, since it is the rounding term, not a weight.

The SSE2 header is also becoming four_pixels.h, because it now covers tagging and packing as well as targets, so this file's comment and include change with it. Other files including flat_targets.h probably need the same update. A test should check that every tag route still matches lumaOfColour, or its truncated form, over all channel values. The constants must also match the shares exactly.